In the file list, when no file has been chosen yet, pressing Down with no modifiers selects the second file rather than the first. Users who navigate by keyboard expect Down to land on the first entry when nothing is selected.

Today Lista_Arquivos overrides moveCursor: for MoveDown, when ListIndex() is -1 and the list has items, it returns the index of row 0. That does not work in practice. When the view gets focus it already puts its current index on the first row, even though nothing is selected. So a plain Down goes on from there to the second row before my override can matter. Adjusting the cursor action is the wrong layer, because moveCursor only reports where to go next and knows nothing about how the selection ends up.

Instead I drop moveCursor and override keyPressEvent. For Key_Down with exactly Qt::NoModifier, ListIndex() == -1 and count() > 0, I call setListIndex(0), accept the event and return. Everything else goes to QListWidget::keyPressEvent. Modified Down keys (Shift, Ctrl) keep their normal behaviour. I need to include QKeyEvent. The test should activate the window and check that the list really has focus before it sends Down. It then checks that ListIndex() becomes 0 and that the summary label updates for that first file.